When shapes are picked by entity number instead of reading whole products, the selection test only checks how many volumes, shells and faces come out. It never asks whether the result is a real solid. A selected solid, or its closed shell, should come out as a solid, just as it does when its product is read. A face, an open shell, or bare points and curves should not. Without this check, a selected closed shell could come back as a loose sheet and the test would still pass. The parameterised selection cases should pin down the expected number of solids for each selection.

The parameterised test builds one body from the selected instances and counts its topology. It compares both volumes and shells against the same `volumes` field of `Selection`, then checks faces, free edges and free vertices. A volume wrapped in an open shell and a volume bounded by a closed shell count the same here. So nothing shows whether selecting solid #210 or closed shell #219 yields a solid, or just a face set that happens to hold 304 faces. The product-reading tests already speak of solids as volumes of a closed shell. The selection path needs the same check, so that it agrees with reading the product.

I'm adding a `solids` field to `Selection`, directly after `volumes` and with that meaning in a comment, and asserting `topology.solids` against it. The alternative is to keep reusing `volumes` and assume every volume is closed. That is wrong, because a face or an open shell (#261, #117) gives one volume but no solid. A separate count keeps those cases honest. I need to check that `CountTopology` reports a solids count with the same closed-shell meaning. If it does not, I have to extend it.

Every aggregate initialiser gains a value, and the positional order matters. `Nothing` and `UnknownNumber` have 0 solids, as do the point, curve and edge-curve selections. `Face` and `OpenShell` have one volume and 0 solids. `ClosedShell` and `Solid` each have one volume and one solid with 304 faces. `PointCurveAndFace` keeps its single volume from the face, with 0 solids. `TwoSolidsWorth` combines open shell #117 with solid #210. It should give two volumes but only one solid, with 305 faces, so the open shell's sheet stays out of the solid count.

The test should pin down the difference between closed and open input under selection. A closed shell selected on its own must count as a solid, just as the solid entity that owns it does. Mixed selections must count only the closed part. Separate report cases on a box model cover the same behaviour by selecting entity numbers, including volume and a cavity.